Two problems with the command-line tool. First, `zelkova run` always cuts the object's picture from the frame the plan names. When that frame is wrong for a clip, the only fix is to edit the plan. I want to choose the frame on the command line, numbered from 0, with a value that means "the first frame that is not blank", the same way `--rect` already overrides the rectangle. Second, `zelkova stabilize` leaves some hand-held shake in: that shake reaches about 6 % of the frame's height, and the default largest shift is 5 %.

Right now carryOutRun reads the plan, optionally sets options.objectRect from `--rect`, and passes read.plan unchanged to runClips. The start frame therefore always comes from the plan's object.startFrame. I want a `--start-frame` option on the run command. RunArguments needs a field for it, and that field needs a sentinel meaning "not given". The plan's own convention already uses -1 for "first non-blank frame", so -1 cannot double as the sentinel. I'll use -2 as the default and limit the accepted range to -1 through 100000000 with CLI::Range. A user can then ask for -1 explicitly, and -2 can never arrive from the command line.

The rectangle override travels through ClipRunOptions. The start frame already lives in the plan's object, though, so it is simpler to copy read.plan into a local RunPlan, overwrite object.startFrame when the value is not -2, and hand that copy to runClips. This avoids adding another field to ClipRunOptions and teaching the downstream code to merge it. The copy is cheap next to running clips. I still need to check that nothing after this point reads read.plan directly and expects the override. A frame number beyond the clip's length gets through the range check. How runClips handles that needs a look; probably it already reports it the same way it would for a bad plan value.

Separately, stabilizeDefaults sets largestShiftPercent to 5. Hand-held shake reaches about 6 % of the frame's height, so a 5 % limit leaves part of it in. I'll raise it to 10 and update the comment on StabilizeArguments to say why it differs from the interactive program's defaults. Tests should pin down three things: omitting the option leaves the plan's startFrame alone, 0 and -1 pass through, and values below -1 are rejected.